The attachment table we write for a message carries only the template columns: size, file name, method and rendering position, plus the row id and row version. Outlook 2010 writes many more columns there, among them the long file name, the content id, the attach flags, the display name and the MIME tag. Readers that take these from the table instead of opening each attachment see nothing. The attachment table should carry the same columns Outlook writes, and each cell should hold the attachment's own value. We should check this against real Outlook-written sample files.

Today WriteOne builds each attachment table row by walking kAttachmentTemplateColumns. For each column it copies a value from the attachment's property map only when the value exists, has the column's exact type and is not streamed. WriteAttachments sets the table's columns from the same six-entry template. So any attachment property outside that short set, such as PidTagAttachLongFilename (0x3707001F), the content id 0x3712 or the flags 0x37140003, never reaches the table. A reader that trusts the table and does not open each attachment PC ends up with empty values.

The fix is to widen the column set to match what Outlook 2010 writes. That is a fixed list of 28 tags, beginning with the template's columns and going on to the extra string, binary, integer, time and boolean columns. The copy rule stays as it is. I'll move the row-building loop into a function that takes the column list, MakeAttachmentRow. The writer then uses it with the new list. A comparison test can also run it against the columns of a table Outlook wrote and check that our rows match theirs cell for cell, after setting aside the row-id and row-version cells. The other choice is to list more tags inside WriteOne. That would leave the rule untestable against real files and would let the declared columns drift away from the cells filled. The format notes in the header comment also need updating, since they currently list only the six columns.

There are a few edge cases. Row id and row version are kept by the table layer itself and must be skipped, not looked up in the PC. A property with the right id but the wrong type must yield no cell. The type check already does this, and it matters because the column tag carries one fixed type. Streamed values stay out as before. An absent property still leaves its cell empty.

The existing round-trip test should go from checking four hard-coded columns to checking every column the table declares. For each column, the cell must exist exactly when the PC holds a value with the matching type, and then the bytes must match. It should also check that the column count equals kAttachmentTableColumns.size(). I'll give one attachment a content id, flags set to 4, and a binary value under the MIME tag's id, then assert the first two appear in its row and the MIME cell does not. Row 0's long file name should read "n0.txt". The Outlook sample test should also confirm how many rows each sample file contains, so it cannot pass vacuously.